The native-path helpers (ToNativePath, FromNativePath, DisplayPath) live under the platform layer, yet they are plain byte-to-QString encoding rules that browse models, the viewer, the CLI and the tests all rely on. Move them into their own files area so callers stop reaching into platform just for path encoding. Behaviour must stay byte-exact.

Today this directory-list test includes "platform/NativePath.h" and calls platform::FromNativePath and platform::ToNativePath to build a folder name that is not UTF-8 and to compare the model's directory byte for byte. Nothing about those conversions needs platform services. They are pure encoding rules that make undecodable bytes survive a round trip through QString. So I am putting them in a files module with a files namespace instead of leaving them as a side feature of platform. I am not adding a forwarding header under platform. That would keep two names for the same functions, and I would rather update every user in one go: the drive, file-list, file-system and volumes tests, the kit NativeFiles helper, the icon fixture, IconLoad and the CLI save command.

In this test, only the include and the qualifiers change. Calls to platform::CurrentDirectory and the other FileSystem calls stay in platform. The expectations stay as they are: the "\xB4" folder name and the "/x\x80" entry must still round-trip to the exact bytes. These existing non-UTF-8 tests are what show the move changed no behaviour.